GXCoarseSums takes a separate position stride for every sample, but all samples of one grid row step through the picture by the same number of bytes per position. The per-sample stride array is redundant: callers have to fill it and every implementation has to load it for each sample. The function should take one stride per call and give the same sums as before.

Today GXCoarseSums and each of its versions, the portable one, the VNNI one and the AVX-512BW one, compute the start of sample s as Rows[s] + Row * Advance[s]. That means a load from the Advance array in the outer sample loop and a whole array that the caller must build and keep. Every sample reads the same four-byte-per-position layout, so the stride is really one value for the call. I will make Advance a single std::ptrdiff_t and compute Rows[s] + Row * Advance. I keep Rows and Rim as per-sample arrays, since those do differ between samples. Any caller whose strides actually differed between samples would silently compute wrong sums, so I will check that this never happens before changing it.

The header declaration, the comment that describes the layout, and every version's signature and address calculation all have to change together. The dispatch and any caller that builds the Advance array probably need updating as well. A test should run every available version against PortableCoarseSums with one shared stride, a nonzero Row, and Samples at both small and large counts. It should also confirm the sums match the values the old per-sample form gave when every stride was equal.